Callers can only learn that a program is missing by spawning it and reading the ENOENT failure. We need a cheap, side-effect-free way to ask whether a command name resolves, before spawning, so tools can skip optional helpers or report a clear error up front.

Today the only caller of lookup_on_path is the spawn path, which resolves the program against PATH and fails with os_error_text(ENOENT) when nothing matches. There is no way to ask "would this run?" without actually forking. I want a public program_on_path that reuses lookup_on_path, not a second search loop, so the answer can't drift from what spawn does. I also want it to fall back to "/bin:/usr/bin" when PATH is unset, which probably needs to match the default spawn uses; I should check that. lookup_on_path returns a variant, and holding a std::string means a hit.

For edge cases, an empty name is false, which is consistent with spawn rejecting empty programs. A name containing '/' is returned as true without touching the filesystem, because spawn doesn't search PATH for such names, so this is a "resolvable" check rather than an existence check. The header needs a declaration. Tests should cover an empty string, a known command like sh, a made-up name, a slash path, and PATH being unset.